Several declarations and expressions across the sources are wrapped at a narrower width than the project's formatter now uses, and some closing namespace comments carry one space before the "//" instead of two. This makes the layout inconsistent and noisy in reviews. Reformat the sources to match the formatter's settings, with no change in behaviour.

In this header, the override declarations UpdateDataFieldElement and GetTextRangeElement are broken over two lines, even though each one fits on a single line at the wider column limit. The same pattern appears elsewhere. GetElementsInRange, CreateTextElement, Mark, CreateElement and RemoveElement all wrap too early. A long condition in GetRecordDiffFlags and a siblings.erase call are split the same way. Several files end with "} // namespace host" with a single space. The cause is probably a line-length and comment-spacing setting that the code was never reformatted to follow. That means the fix is to run the formatter over the sources, not to hand-edit only this file.

Every edit here is whitespace or line breaking. No signature, override specifier or condition operand changes. In GetRecordDiffFlags the order of the has(...) checks must stay exactly the same. The ternary in Mark is only re-laid out. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should report no differences.